In the swept path of the lane-grouped biquad filter, every frame currently copies a full coefficient set per lane group into the lookahead buffer and then loads it back into the filter. This happens even when the cutoff has not moved, so most of that work is redundant. The audio output must stay exactly the same. What is wanted is that the swept loop only touches coefficients in frames where some lane's cutoff actually changed. That should cut memory traffic in the hot per-frame recursion, especially for slowly moving or held cutoffs.

Right now each lane group keeps its current design in `designed[g]`, and the initial biquads are built from it. In the per-frame lookahead pass, for each frame in the stretch of up to `kAhead` (16) frames, I compare the next cutoff with `cutoff[g]` using `Util::anyLane`. If it differs, I redesign into `designed[g]`. Either way I copy `designed[g]` into `designs[i - from][g]`. Then, in the recursion pass, whenever `cutoffs.perFrame` is set I assign `biquads[g].c` from that slot on every frame. So every frame pays two full coefficient copies per group even when nothing changed. Only `designLanes` itself is gated on the cutoff comparison.

I'll record, per frame and group, whether a redesign happened. The new design goes straight into `designs[i - from][g]`, and the recursion assigns `biquads[g].c` only when that flag is set. Once `designed` is not copied forward each frame, it has no purpose. The initial biquads can take `designLanes` directly, and `designed` goes away. The coefficients a biquad runs with at frame i stay identical: either the fresh design from that frame, or the last one already sitting in `biquads[g].c`. The flags live next to `designs` as a `kAhead` by group array.

The edge case is when `cutoffs.perFrame` is false. The lookahead loop never runs, so the flags must read false. I zero-initialise the flag array once, and each perFrame pass overwrites every in-range entry before it is read. The non-perFrame path never writes them, so they stay false there. Slots past `to` in a short final stretch are never read. A test should drive a swept cutoff that holds, steps, and holds again, including a step in only one lane of a group. It should check that the output is bit-identical to the old per-frame behaviour, and also cover the constant-cutoff path.